The link test's Step 2 has no way to produce a commissioning report of the run. After measuring, a technician can save the cycle log but not a signed report holding the test's settings and cycles, both modems' configurations and their link check. We want a report that can be made right on Step 2, before Exit / Restore. It should use the local configuration kept when the test began, or the one on screen if that is missing. It should take the remote configuration from a recent over-the-air read at the target address. It must also say plainly that the local modem's own configuration has not been written back yet. Field staff need this proof of commissioning on site.

Today the report HTML assumes the test is over. `CommissioningReport::restored` is a plain bool that defaults to true. `commissioningReportHtml` prints either that the local modem's configuration was written back or a failure warning that it may still hold the link-test configuration. A report made during Step 2 fits neither case. Restore has not happened yet, and calling that a failure would alarm the reader for no reason. So I am making `restored` an `std::optional<bool>` that still defaults to true. When it is empty, the HTML gets a neutral sentence saying the report was made during the link test, before Exit / Restore. The two existing sentences stay as they are for a set value.

Next, something has to build the report from what the window knows. I am adding `linkTestReport(form, signer, sources)`. It takes the technician, site and minimum from the `ReportSigner`. It takes the cycles and cycle time from the link tester's form, and `signal` from the last cycle, false when there are no cycles. The target, digipeaters and text come from the form's input items, with empty digi captions skipped. The time, line description, adapter serial and history come from the window through `ReportSources`. That keeps Qt and the clock out of this code, so a test can feed it fixed values.

For the local configuration I first try the link tester's temp file, which is the copy Step 1 kept before switching the modem to the test setup. That is the modem's real configuration, while the table on screen may show the test setup. If the temp file cannot be read, I fall back to `ConfigFileData::fromTable` built from the current sub-band, port number and channel table.

The remote configuration is the harder part. The history is newest first, so I walk it and stop at the first entry older than `sinceMs`. I skip entries that are not remote, entries that cannot be read, and entries whose answering address is not the link test's target. The first match gives the configuration and a line such as "over the air (read …)". Its `port` is set to the local one so that `checkLink` compares like with like. That line reads `r.local.configuration->port` through the optional; both branches above assign it, but that needs a look. When nothing matches, `notRead` tells the reader to read the target with Mode > Remote or Tools > Check Link... before making the report. The check runs only when both configurations exist.

This needs `ConfigFile` and `MainForm` included here, `ConfigHistory` and `<cstdint>` in the header, and a forward declaration of `MainForm`. The page side gets a Save Report... button that is enabled only when there are cycles, and it fills in the sources. A test should keep three history entries: address 7 read a day ago, address 7 read an hour ago, and address 8 read a minute ago. The report must pick the hour-old read of 7, skipping the newer entry for 8 and stopping before the day-old one. The test should also cover a cancelled save dialog and a missing folder, and check that the restore wording is the neutral one.